Moving many exchange files of the same name into the backup folder in one import run gets slow. Each file looks for a free numbered name by probing from the start again, so k files of one name cost about k·k/2 existence checks. Files should still get the same names as before: the plain name if free, else stem, separator, number and extension. The cost should stay about one probe per file.

Today MakeUniqueFileName returns the path if it is free. Otherwise it builds the stem and extension and probes stem_1, stem_2 and so on with FileExists until one is free. It remembers nothing between calls. The import run calls it once per exchange file it moves to backup, so a run with many files of one name repeats all the earlier probes each time. I don't want to change the naming rule, so I'm splitting out the n-th candidate as NumberedFileName, where 0 gives the path itself. MakeUniqueFileName becomes a loop over it from 0. On top of that I'm adding a TFreeFileNames object keyed by wished path in a QHash, holding the number to try next.

Next starts at the larger of the stored number and firstNumber. When it finds a free name it hands it out and moves the stored number past it, so that name counts as taken even before its file exists. It still reserves nothing on disk. Passing firstNumber 1 skips the plain name. The import run keeps one instance for its backup moves. A test should pin down several cases: an existing X and X_2 yield X_1 and then X_3, a free Y yields Y and then Y_1, and Z with firstNumber 1 yields Z_1.